Every resource (shaders, track files and the rest) is served only from the copies embedded in the program, so edited tracks and shaders on disk cannot be tried without a rebuild. Running with --data DIR should read each resource from its file in a folder laid out like data/, and fall back to the embedded copy when that file is missing. The track editor's saves would then play directly.

Today a resource is found by name in the embedded table. `loadResource` copies the embedded bytes, and `openResourceStream` hands out a `ResourceStream` whose `data` points straight into the embedded array. Nothing knows where a resource sits in data/, yet the table entries do carry a `path`. I want a process-wide folder, empty by default, that resource lookups consult first. For a name the table knows, I look for `folder / resource.path`. If that is a regular file I read it. If not, or if the read fails, the embedded copy serves, with a warning printed when a file exists but can't be read. Names the table doesn't know still fail, so the folder cannot add new resources.

Streams are the subtle case. `data` must not dangle, so I give `ResourceStream` a `fileBytes` vector that owns the folder copy, and point `data` and `size` into it. The editor also needs each track's place in data/ so it can save where --data will look. I expose that through `resourceDataPath`, `resourceFilePath`, and the table's upper-cased naming rule, `storedResourceName`. Tests should pin three things: a folder file wins, a missing file falls back byte for byte to the embedded copy, and a stream reads the folder copy's exact length.